The ramp tool commits its height edits through its own copy of the apply path. It splits shared records or edits linked records, writes the heights and low-height attribute bits, refits boxes, refreshes normals and announces undo. The brush tools do the same work in their own copies, and the height clamp is written twice with its own limits. These copies can drift apart, so linked editing, undo and clamping may behave differently depending on which tool made the edit. The ramp should commit through the same path as the brushes and produce the same results for the same writes.

Today `applyRamp` walks the samples in the ramp's reach and collects `VertexWrite` entries for vertex copies whose height or low-height bits would change. It marks each touched block in a `changing` vector and copies those blocks into `result.areaChanged`. It then branches on linked editing. With linking on, it builds a `LinkedFrame` and announces it to the recorder. With linking off, it calls `prepareBlockChanges`, and on failure it clears the area and returns unapplied. After that it writes the positions and attribute words, shares linked heights, refits boxes, refreshes normals, finishes the linked frame and widens the area. The brush tools carry near-identical sequences. `heightAt` also clamps against `kHighestHeight` with its own NaN-safe test, while `changeRingHeights` clamps against its own local `kHighestHeight` of 2048. Nothing makes these agree except care.

The root problem is duplication. Each tool knows the order of split, write, share, refit, normals and linked finish, and each one can get it slightly wrong. I want a single routine that takes a list of (block, vertex, height) writes, the linked flag, the recorder and the result, and does all of that. I'll call it `applyHeightWrites` and put it beside the shared brush edit. The height clamp and `lowHeightAttributes` belong in one cell-heights header that both the ramp and the ring code include. An alternative is to turn the ramp into a brush "want" like erosion and paint. That doesn't fit, because the ramp's footprint is a band between foot and head, not a ring around a picked block. So the ramp keeps its own sampling and hands over only its writes.

Some things stay ramp-specific. `farthest` and `rampBand` are computed before the commit, from the candidate writes, which is right because the band describes what the stroke reaches. The fallback that sets `result.block` to the first changed block when nothing was picked must run only after a successful commit. It depends on `result.applied` and a non-empty `result.areaChanged`. The focus-to-changed mapping needs a `changing` vector built from the final `result.areaChanged`. That set includes the blocks linked editing adds, which the old code folded in by hand.

Edge cases I need to check in the shared routine. When `prepareBlockChanges` fails, it has to leave `applied` false and the area empty as before, and the ramp simply returns. With no writes at all, `applied` has to come out false. `cellsChanged` should still equal the number of writes. In the ramp I'm also swapping `lowHeightBits(word, int(height))` for `lowHeightAttributes(word, height)`. The clamped height is never negative, so truncating to int does not move any threshold at 1, 2 or 3, and NaN has already become 0 in `clampHeight`. `kSquaresPerBlockSide` becomes the shared `kSquaresPerSide`, which probably has the same value, but I'll confirm it.

Other code follows the same move. Erosion and texture paint drop their own `BlockEdit`/`LinkedEdit` sequences in favour of the brush edit path. Erosion's first-holder lookup becomes a direct `firstHolder` call instead of a `forEachHolder` with a flag. The ring code loses its local clamp constants and its declaration of `lowHeightAttributes`. The now-unused `VertexWrite` struct goes from the ramp.

Tests should pin down several things. An unlinked ramp across a shared square gives that square its own records and leaves the other holder untouched. A linked ramp changes the shared record, and every block naming it reports as changed and refreshed. A ramp whose block preparation fails leaves the landscape, `applied` and `areaChanged` as they were. Heights above the top limit or NaN are clamped the same way as in the brush tools, with matching attribute bits near 1, 2 and 3. Undo restores the pre-ramp state in both modes. A ramp over unchanged ground reports nothing applied.